Resizing the main window or dragging the bar between the folder pane and the message list leaves message rows partly stale. The list draws each row across its full width, with the subject running to the right edge, but only the uncovered strip is redrawn. The default date column is also a fixed width that can clip dates in the list's font. The splitter should repaint its panes completely after every layout, and size the default date column to fit the widest date. The panes should also use the frame's record of the special folders.

Today `Layout` moves both panes with `MoveWindow(..., TRUE)` and then calls `InvalidateRect` on the splitter alone. A move like that only invalidates the area it uncovers. The message pane draws each row to its own width, with the subject stretching to the right edge, so a changed width leaves the old truncation on the rows that were not uncovered. I want a single call that invalidates and erases the splitter together with its child windows. That means `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so every row is drawn again. Having each pane invalidate itself on `WM_SIZE` would also work, but it spreads the rule across every pane. The splitter is the one place that knows a layout happened.

The date column comes next. `SetPlacement` builds `columns_` either from the stored cells or from `ListColumns(0, right)`, and neither knows the list's font. The message pane can measure that font. It renders a date for each month with day 28 and a four-digit year and keeps the widest extent. I pass that width to both `ListColumns::FromCells` and the `ListColumns` constructor. When `panes_` does not exist yet the width is 0. I still need to look at how `ListColumns` treats 0, which should probably mean its old default, and check that `SetPlacement` runs after `CreatePanes` in the normal start-up, or the measurement never reaches the columns. The `keepStoredCells_` check still uses `CellsFit(placement.columns, 0)` as before.

While I am in this file, the GDI handling is manual and fragile. `CreateHeaderFont` falls back to the stock `DEFAULT_GUI_FONT`, so the destructor has to compare against `GetStockObject` before calling `DeleteObject`. I would rather have the member own only what it created, using the `Font` wrapper from `common/win/handles.h` (the frame is moving its title font the same way). `CreateHeaderFont` then returns the bare `CreateFontA` result, which may be null. A private `HeaderFont()` supplies the stock font when it is null, and the destructor reduces to `Destroy()`. In `CreateSplitter` the screen DC and the font selection become `WindowDC` and `SelectGuard`. I put them in their own scope so the old font is put back and the DC released before the code goes on. `Paint` gets the same treatment with `PaintDC`, a scoped `Brush` for the grey strip, and a `SelectGuard` for the header font, so `EndPaint` and the restore can no longer be skipped.

The edge cases that matter here are mostly about the font. If `CreateFontA` fails, `headerFont_` stays empty, `HeaderFont()` gives the stock font, and nothing tries to delete a stock object. If `GetDC(nullptr)` fails, `headerHeight_` keeps its initial 22. The `SelectGuard` in `Paint` has to be created after the brush scope closes, and it must restore the font before `PaintDC` ends the paint. Declaring it after the paint object gives that order, because locals are destroyed in reverse.

The special folders are a separate thread of work. `SplitterContext` now carries a pointer to the frame's `SpecialFolderNumbers`, and I forward it in `PaneInputs` so the folder pane can record the folders and the message list can read them. The message pane keeps a copy of its own when the pointer is null. I should still confirm that `PaneInputs` has the matching member in the order I fill it.

A test should check several things. The date column's default width is at least the measured widest date. A layout change invalidates the child panes and not only the splitter. A failed header font falls back to the stock font without a later `DeleteObject` on it. The header height still comes from the selected font's `tmHeight` plus `kHeaderPadding`.